After a driver update, nothing records which driver each device used before the run or which one was put in its place. That makes a later undo of the update impossible. The workflow should keep, somewhere only administrators can write, a record of the last run that actually installed something, with each device's previous and installed driver. A run that installs nothing must leave the earlier record alone. When the record cannot be written, the run should carry on and the run log should say so.

The driver workflow's ports bundle currently ends with the run log. Nothing in it can write to the registry, so the package installation stage has nowhere to persist what it replaced. I am adding a registry port at the end of the ports list handed to TDriverWorkflow. The workflow probably forwards it to TPackageInstallation, whose own ports also gain the registry, so the installation can save an update record after INF files have run. I am using a port rather than writing the registry directly so tests can use a fake. That fake can also fail writes, which gives the "not saved" path to test without administrator rights.

This test file only constructs TDriverWorkflow, so here I just declare a FakeRegistry in both tests, include its header, and pass it as the new last port. The update command test, the Wine run and the main window wiring need the same extra argument. The behaviour belongs in the package installation tests. Those should pin down four things: one device recorded with the previous and installed INF paths, a "saved" run log line, the earlier record kept when a run installs nothing, and a "not saved" line when writes fail. These tests only need to keep compiling and passing with the extra argument.